When a stop marker sits over an indication board, that board's cell is gone, but its text entry is still there. The [indicazioni] rows then get out of step. The recovery reports bogus "next board takes" problems, and station rows compute the lowest board entry wrongly. Covered boards should still be listed, in reading order, with a usable cell and a note that a marker hides them.

Right now indication_board_rows gathers every indication_board cell, sorts the cells by entry from the highest down, and expects consecutive entries starting at kFirstBoardSlot. station_rows takes the minimum value1 over the same cells. A board a stop marker covers has no board cell left, so the sequence has a gap. Every gap is reported as a problem even though the text entry is real, and the covered board gets no row. An entry outside the valid range also reaches the stations lookup only through a bounds guard.

I want one header-declared function, indication_boards, that both callers share. It works out the entries between the stations and entry 80. Stations fill entries from 1 up without a gap, and each used entry above them holds a board. The function claims cells by entry, pairs a covered entry with a stop marker's cell that shows nothing else, and marks it hidden. It reports a duplicate or out-of-range entry only when a DescriptionText is passed, so station_rows can call it with nullptr. Tests should pin the reading order, a hidden board that takes a marker cell and gets the comment, and the duplicate-entry problem.